Two problems with printing from the print window. When 打印 is clicked, the sample page jumps to full size with its outline hidden before anything is checked. So questions and notices such as "nobody to print", the empty-comments question or "no printer" appear in front of a page the teacher never asked for. The page should change only while a run actually prints, and return to how the teacher left it afterwards.

Separately, exporting to PDF always writes the whole class. It should take the same students 打印 would print: the print group's range, the only-written choice and the empty-comment question.

Today `print()` snapshots the scale text, current student and outline, then sets the scale to `ScaleTexts[0]`, calls `Combo2Change()` and clears the outline. Only after that does it call `m_print->run(...)`, and it restores everything when `run` returns. Every message `run` raises (the nobody-to-print notice, the empty-comments Yes/No/Cancel question, probably the no-printer notice) therefore sits in front of the full-size, outline-less page, even when the run never starts. I want the page to change only once a run really begins. `PrintPanel` already emits `runningChanged`, and `setPrintingControls` listens to it. So I'll connect a second slot, `showPageForRun(bool)`. On true it stores scale text, student and outline in a small `m_beforeRun` member and switches to full size without outline. On false it restores student, scale and outline. `print()` shrinks to calling `run` and handling `m_closeAfterRun`.

This relies on `runningChanged(false)` being emitted before the end-of-run message ("已将 … 页送到打印机…"), so that message also stands in front of the teacher's page. I still need to check the order inside `run`. The `printing` test should pin this down: it records the page width whenever a dialog is shown and expects the teacher's 0.5 scale width (10 * 570 * 0.5) behind each message, and no entries when there is no message.

For PDF, `printToPdf` passes the whole document to `PdfCommand::saveClassPdf`. The student selection and empty-comment question now live in `PrintPanel::confirmStudents`, so the panel can offer the chosen students for PDF too. I'll ask `m_print->chosenStudents()` for them, return quietly if the list is empty, and pass the list to `saveClassPdf`, whose signature has to take it. The header comment on `printToPdf` needs updating. Tests should cover range 2–3 with only-written, the current student even when empty, and "all" with No to the empty-comment question.